The mouse and keyboard pairing pages talk to the receiver directly on the UI thread. Starting pairing, every status poll and the stop sent on Back or on leaving all block the window while a HID transfer runs, so a slow or busy receiver freezes the wizard. The pages should stay responsive. Pairing should start, be polled and stop in the same order as now, and Back should return to the main page at once. An answer that arrives after the user has left, or after pairing has already succeeded, must not move the page again.

Today the base page holds a receiver interface lock from `HoldReceiver` until it succeeds or leaves. Each subclass sends its own start calls, and its timers read and decide a tick synchronously. On the way out the page goes through `StopOwnPairing`, which reads a current receiver again before sending the stops, or `StopReceiverPairing`, which sends them straight away. All of that is blocking I/O inside UI slots. I want the page to hand the work to the wizard's receiver link and to a shared pairing session, so the transfers run in order off the UI thread. The family-specific logic that each subclass now repeats, and the "has it paired since the last poll" check, then live in one place. Only the device kind stays per page, and the mouse page also keeps its update of the first-generation mouse ID.

Once the work is asynchronous, two things go wrong. A tick result can come back after Back, after `EndPairingUnderWay`, or after a new start. Left alone, it could call `Succeed` on a page that is already gone or that has restarted. So I keep a run counter. Every start, stop, end and success bumps it. A poll remembers the value it was issued under and drops its answer unless that value still matches and the page is still polling. The other problem is that the timer keeps firing while a slow transfer is still out. A single outstanding-poll flag stops ticks from piling up behind it, and the flag is cleared whatever the answer was.

Back has to stay instant. The stop is posted so that it goes out after whatever transfer is in flight, and the page leaves without waiting. When no device path is known I post nothing, but I still stop polling and leave. The start's reply is not examined: a receiver that ignores it just leaves the page polling, and the user can try again. The interface lock goes away from the page. Whether the session or the link now holds the receiver exclusively still needs a look.

Tests should cover these cases. A stale Paired tick after Back does not call `Succeed`. Only one poll is in flight at a time. Back with an empty path still returns to the main page. A Paired result for the other device kind is ignored.